An interrupt (Ctrl C, Ctrl Break, or SIGINT, SIGTERM, SIGHUP) currently tries to delete a run's temporary files from inside the interrupt handler. That cleanup is partial: only a few files with short enough paths are covered. It also deletes by raw path, outside the file-system interface that tests replace and that checks links before anything is changed. I want interrupts to do only two things. Outside a series they end the process at once. While a series is being put in place, they wait until it has been put back. Leftover temporary files should be left for later cleanup. The file-system documentation should also state plainly which operations check links.

Today `InFlightFiles` does two jobs. The first is a small table of fixed slots (`kSlots` entries of `kPathLength` characters) with atomic states. A run takes a slot before making a temporary file, holds it while putting the file in place, and releases it afterwards. On an interrupt, `remove_all` deletes whatever is in flight. On Windows it calls `::DeleteFileW` after spinning with `::Sleep(1)` on held slots. On POSIX it calls `::unlink` on every slot that is not free. The second job is deferral: `defer_interrupts`, `wait_for_run` and the `interrupt_` atomic let a series be undone before the process ends.

The cleanup half conflicts with the rest of the design. The `FileSystem` comment says the program reaches the system only through that interface, yet `remove_all` calls the system directly from a handler. A fake file system in a test never sees those calls. It also bypasses the link resolution that every written path is meant to go through. Coverage is incomplete by construction as well: `add` returns nullopt when the path is too long or all slots are taken, and then the file simply stays. The code already has another answer for stray temporaries. `Units` keeps `swept_`, the directories cleared of dead runs' temporary files, and temporary names carry the process id. So a file left by an interrupted run is probably collected by a later sweep. That sweep path is the one I'd rather rely on and test.

I could keep the slot table and route its deletions through `FileSystem`. That doesn't hold up, because a signal handler can only do async-signal-safe work, and the console handler runs on another thread while the run is mid-step. The hold and wait dance exists only to make that deletion race-free. Dropping the deletion removes the need for the states `kInFlight`, `kHeld`, `kRemoving` and the `removing_` flag altogether. What remains is just the deferral, so I'm renaming the class to `InterruptDeferral` to say what it is. I'm also renaming `files_in_flight` to `current_run`, and the handlers to `defer_or_exit` and `defer_or_reraise`. Each handler either waits for the run or exits or re-raises; there is no cleanup step before exiting. `end_if_interrupted` stays as it is on both platforms.

Edge cases follow from this. An interrupt arriving while no series is in place now ends the process with its temporary file still on disk, possibly half written. Nothing may treat that as finished output, and the next run's sweep has to recognise it by its name. An interrupt during a series still goes through `wait_for_run` and is ended by the run once it has put things back, as before. The process-id ownership check on sweeping is what keeps one run from removing another live run's files, so it needs a look.

Other places follow. `SeriesWriter` takes and stores an `InterruptDeferral&`. `Units` owns one as `interrupts_` and exposes it as `interrupts()`. `RecordIo::run` builds its `InterruptScope` from that. The callers of `add`, `made`, `hold` and `release` probably sit in the unit-writing code and must drop those calls, including any branch that refused to put a file in place when `hold` returned false. The comment above the scope in `RecordIo::run` still speaks of removing replacement files and should be reworded. I'm also tightening the `FileSystem` doc: written paths are resolved and only this user's links are followed, while `kind_of` and `open_to_read` follow any link, since they change nothing.

Tests should pin down several things:
- With a fake file system, an interrupt during a plain write leaves the temporary file and issues no removal.
- A following run sweeps that file.
- An interrupt while a series is in place is deferred until the series is undone, then ends the process with the interrupt's own status.
- Outside a scope, `current_run` is nullptr and the process ends at once.